The host's state dump leaves out what plug-ins do with annotations. It does not say which annotators are active, what they drew on the annotation layer, or how often a redraw of the document was asked for. Tests of annotator plug-ins need to see all of this in the output.

HostState builds the JSON snapshot of the host: memory, document, first view, menus, cursor and so on. The Host now carries annotators, an AnnotationLayer and a redrawsRequested counter, but none of these reach the output. A test of an annotator plug-in therefore has nothing to check. I'll add an "annotations" entry built by an AnnotationsState function that takes the whole host. It takes the host rather than just the layer because it probably has to pair the annotators table with what the layer holds. That function lives in its own output header, next to dialog_state, to keep this file small.

I'll put redrawsRequested in directly as a plain integer, because it is only a count. I place both entries after "view", since annotations belong to the first view.

Tests should pin down a few cases. With no annotators, "annotations" should be an empty or neutral value. An annotator that draws should appear with its drawing. A plug-in that asks for a redraw should raise redraws_requested by one each time. Existing expected-state files probably need updating for the two new keys.